The main loop's body does all of one frame's work inline: pumping and dispatching input, taking a tilt sample, drawing the view, and polling the community layer and statistics. That per-frame sequence should live with the other shell code, so the loop only handles timing and the order of work can be tested without a real main loop. Behaviour, including stopping when the window closes, must not change.

Today each pass of main's loop pumps the input and takes the frame's events. It reads the window size and dispatches the events through DispatchHostEvents, breaking if that reports a close. It then works out whether the engine's canvas is in LandscapeRight, refreshes now from kits::MonotonicMillis, samples the accelerometer, draws if the view is animating, and calls SVCommunityToolsCpp::Poll and MVStat::Poll. Finally it schedules the next tick from animationInterval. I want to move everything from the pump through the polls into one function beside DispatchHostEvents. Main then keeps only the window-size query, one call that returns false on close, and the scheduling, which reads the interval through controller->glView(). That also lets main drop the PaintCanvas and SVCommunityToolsCpp includes.

The order has to stay the same: a close must return false before any sampling, drawing or polling. The engine pointer can be null, so the landscape check keeps its null guard. The events vector remains scratch space that the caller owns. One subtle point is that now was refreshed just before sampling. If the tick instead receives main's now, I need to check that now is set earlier in the loop, so the sample time and nextTick stay sensible. Tests should pin down that a close event returns false without drawing or polling, that drawView runs only while the view is animating, and that the accelerometer sees LandscapeRight correctly, including when the engine is null.